Every time the saver starts, it rescans the whole picture folder and, with the minimum-size filter on, opens every file to read its dimensions. On a large or slow collection this takes a long time before any picture can be shown. Later runs should reuse what the last run learned about unchanged files, and the saver should be able to start showing pictures from the last catalogue while the fresh scan runs.

ScanCatalogue takes only the settings, the output catalogue and the ScanControl. When minsize is 1, each file that passes the name filters is opened by LargeEnough and its JPEG or BMP header is read, with nothing kept afterwards. So the next run pays the full probe cost again, even for files that have not changed. I want the scan to accept an optional memory argument. It holds a read-only index of the last run's probes, keyed by path, size and written time, and a vector where the scan records each file it lists or probes. That way the cache module can persist the results without the scanner knowing about files on disk. The argument can be null, which leaves scanning as it is now, so callers without a cache pass nullptr.

The probe has to split into a size reader and a filter decision. A cached "unreadable" result must be kept too, so a broken JPEG is not probed again on every run. Files that are neither listed nor probed should not be recorded at all. The build worker will pass this memory when settings.cache is on and save the new cache only after a scan that finishes. A test should check that an unchanged file is not probed again, that a file whose size or written time changed is probed again, and that a null memory behaves as before.